Every compiled call still looks up its compiled parts from the call's shape, and on each call it recounts whether the arguments, the caller's front and `self` fit in a front. Calls are the hot path, so this per-call work should be done once, when the call is compiled.

Today call operands and call statements remember a `CallShape*`. Each run goes through `call_shaped_checked`, which calls `compiled_call(shape)` again. It then tries to read the callee in place with `single_in_place`. Next, `fits_in_front` checks `has_pass_list` and adds the front's count, `argument_count(shape)` and one for a method, then compares the sum against `Front::capacity`. Only the front's count and the method bit change from call to call. The pass-list test and the argument count are fixed for a given call, so I can compute them once in `compile_call_parts`.

I plan to store a back-pointer to the shape in `CompiledCall`, the callee's single operand if it has one, and a `front_room`. The room is capacity minus the argument count, or -1 when there is a pass-list or the arguments exceed the capacity. The cached pointers in `CompiledOperand` and `StatementPlan` become `CompiledCall*`, and the header entry points change to match. I keep the comparison as `used <= front_room`. Any nonnegative count compared with -1 then rejects the call, which matches the old result. Tests should cover a call with exactly capacity arguments, a method call at the limit, and a pass-list call.